The Finder menu builder passes its localisation keys as inline string literals: the rules and actions headers, the empty-rules line, flatten, and the merge format. The doctor command's table check has no single source for which keys the menu actually uses. So it cannot confirm that the development language's tables hold every one of them. A mistyped or renamed key only shows up as a raw key in Finder. The menu and the doctor check should both work from one authoritative list of the menu's text keys.

Today buildMenu asks the platform for each title by literal key. It uses "finder.section.rules", "finder.rules.empty", "finder.section.actions" and "finder.action.flatten" through localizedString. The merge item uses "finder.action.merge %lld" through localizedStringWithFormat, with folderCount as the argument. Nothing ties these strings to anything else. The doctor's tables step is being extended to check that the development language holds every key the menu uses. It would have to copy these literals, and the two copies would drift.

I will introduce a shared header, menu_texts.h, that both sides include. It gives an enumeration of the menu's texts (sectionRules, rulesEmpty, sectionActions, flatten, merge) and a menuTextKey lookup returning each key. buildMenu then asks for menuTextKey(MenuText::…) in every place it used a literal. The keys themselves must stay byte-for-byte the same, including the format specifier in the merge key. Otherwise the existing .strings and .stringsdict entries stop matching.

An enum is better than a set of named string constants. The doctor can then iterate over every menu text without keeping its own list, and a new menu text added to the enum is checked automatically. The merge text is probably a plural entry in the stringsdict. The doctor check should look for it in the plurals table and confirm its format resolves. The other keys belong in the plain strings table.

The rest of buildMenu stays as it is: the reserve call, the tag recording, the threshold of two folders for merge, and the expiry items.

A test should pin down that each menuTextKey value equals the old literal. It should also check that the development language's tables contain every enumerated key.